Copying an object without subclassing it (the D2F-style copy, as opposed to a replicate) currently produces a copy that still carries the source's parent links: ParentModule, ParentName, the subclass markers, and even the SmartClass library flag. In a DUMP=ALL source, the inherited values stay under inherited prefixes, so the copy looks subclassed when it is not. A plain copy should stand on its own. It should have no parent links and no library flag, and whatever the source inherited should become the copy's own value. The one exception is a subclassed source in a default-mode file: its inherited values are not in the file, so stripping its links would silently lose data.

Today `Duplicate` resolves the source and target, copies the subtree into the target document, and sets its type. It then calls `AdaptPrefixes` when the dump modes or prefixes differ. Nothing touches the link attributes, so a copy keeps `ParentModule`, `ParentName`, `SubclassObjectGroup`, `SubclassSubObject`, `SmartClass` and the rest. For a replicate that is fine, because the session code calls `SubClass` right afterwards. For a plain copy it is wrong. I add a trailing `independent` parameter that defaults to false, so existing callers are unaffected. The session's copy path passes `!replicate`.

The work goes into an anonymous-namespace helper, `MakeIndependent`, which walks the copied subtree. In default mode it first scans the whole subtree for `ParentName` or `SubclassSubObject`. If any node has one, it returns false and changes nothing, because the inherited values live in some other file and dropping the links would lose them. Checking first, and only then mutating, keeps the copy from ending up half stripped. Once it passes, every node loses the listed link attributes. In DUMP=ALL, any attribute whose prefix ends in `_inherited` or `_inherited_overridden` is rewritten under `<module>_overridden:` with the same raw value, using the source module's prefix.

I do this before `AdaptPrefixes` rather than after. That way the renamed attributes carry the source prefix, and the existing adaptation maps them into the target module like any other overridden attribute. That covers cross-module copies between DUMP=ALL files with different prefixes, and copies into default-mode files, without new logic. In two cases adaptation does not run: both modules are default-mode, or both are DUMP=ALL and share a prefix. In the DUMP=ALL one the `_overridden` namespace may not be declared in the target yet, so I declare it only in that case, and only if the helper actually went ahead. I still need to check that `DeclarePrefix` is harmless when the prefix is already declared.

The test should pin down four things. An item copied from a DUMP=ALL form into another form loses its links, and its attributes and trigger come through unchanged, checked against the saved text. A library alert copied with independence loses `SmartClass`. An item in a default-mode file that carries `ParentName` keeps it. A non-independent duplicate should behave exactly as before, which the existing prefix-adaptation test already covers.